The About box has no picture of its own. The program draws its own icons, but the only drive image it makes is the 16-pixel window icon, which is too small for the About box. I want the About box to show the same drive at 48 pixels, so that it matches the window icon.

Today the icon file draws every image with `render`, sampling the shapes per pixel at whatever size it is asked for. The window icon comes from `render(driveIcon, window_icon_size)` at 16 pixels, and `qv_windowIconPng` encodes it once into a static buffer. Nothing produces a larger drive, so the About box has no picture to show. The header names only the 16-pixel "main16.png" image.

Since `render` already takes a size, I only need a second size constant of 48 and an accessor, `qv_aboutIconPng`, that follows the window icon's pattern. It encodes on the first call and returns the same bytes on every call after that. I don't need to scale up the 16-pixel bitmap, and I shouldn't, because it would look blocky. The header must declare the new accessor, and its comment should mention the About box.

Whoever builds the About box still has to hand these bytes to it. I should check that the About dialog loads the image.

A test should check three things: the PNG decodes to 48 by 48, two calls return the same bytes, and the small window icon is unchanged.